A passage rendered to a sample, and a song exported to a file, start with the limiter's look-ahead delay: a short stretch of silence at the front. The same stretch of the passage's sound is cut off at the end. A bounced passage should hold the song's sound exactly, from its first frame to its last, the same as playing the song. That keeps a bounce of a note starting on frame zero in time and whole.

RenderPassage renders one tick at a time. It reads the first frame of each tick to see whether a new row has left the passage, and everything else the engine returns goes straight into the output. The engine's output comes through the limiter, which delays the sound by Limiter::kLatency frames. So the first kLatency frames of the result are silence, and the last kLatency frames of the passage never come out before the loop stops. Clipping the loop differently can't fix that. The sequencer checks have to keep running on the engine's real timeline, so I'll keep every rendered frame in one buffer. After the loop ends, whether at the passage's end or at the maxFrames cut, I render on until frames + kLatency frames exist and return the slice that starts kLatency frames in. The probed first frame of the next row also goes into that buffer, because it counts as rendered time. The song exporter has the same offset and should drop kLatency frames per engine before its first block. The export tests that compare against one-go rendering need to skip those frames too.

The test should use a note on row 0 and a pattern break after row 7. The bounce should be exactly 8 rows long, its first sample should be non-zero, and it should equal a plain render of 8 rows plus kLatency with the first kLatency frames dropped.